Two GUI tests, the main-window test and the find/preview test, each build a password-protected mailbox holding one test message. They do it with the same inline block of open, add, set password and close. The copies can drift apart, and they clutter the test bodies. The fixture should offer this setup in one place, so each test sets up its locked mailbox in a single step.

Today, MainWindowTest and FindPreviewTest each call window_->Tree().AddMailbox under the root for "Locked". Then, in a scoped block, each opens the mailbox with a TDataMain and a TQDBRef under the name "test", adds TestMessage(7, false), calls SetPassword("secret") and closes it. Every step except SetPassword is wrapped in QVERIFY. Both tests derive from MainWindowFixture, so the shared helper belongs there, next to MailboxFile and the account writers. It takes the mailbox name, the message number and the password.

QVERIFY returns with no value when it fails, so it only works in a function that returns void, and the helper, which returns the node, can't use it. Instead it returns nullptr when any step fails, and the callers keep their single QVERIFY on the returned node. I still want CloseMailbox to run after a failed AddMessage, so the engine isn't left open. So I record the add result first, set the password, and return the node only when both the close and the add succeeded. Both tests should then behave as before: the status text and the find results stay the same, and the locked mailbox stays excluded.